Loading a structure keeps every model of a multi-model file in memory, such as an NMR ensemble or a trajectory written as models, even though only one model is ever returned. Memory should depend on the one model asked for, not on the whole file, and reading should be able to stop once that model is complete. Asking for a model the file does not have must still give the same out-of-range error. Separately, a chain's sequence must hold exactly one symbol per residue, because alignment depends on it. Today empty residue names and names of four or more characters break that.

Today `init_model` appends a fresh `Model` to the `models` vector and points `model_cursor` at it. Every chain and residue of every model is built in full. `finish(n_model)` then checks the index against `models.size()` and moves out the chains of one model. So a file with many models costs memory for all of them. I want the `Builder` to know the wanted model from the start. It then only needs a counter for the models it has begun, one `Model` for the wanted one, and a `keeps_atoms` flag that is true only while that model is open.

Two other approaches are possible. One is to keep the vector and trim it in `finish`. The other is to throw away each unwanted model when it closes. Both still build unwanted models in full. So `init_model` returns whether the new index is at most the wanted one. When it returns false, the reader can stop. `init_chain` and `chain()` throw the "model open" InternalError unless `keeps_atoms` is set. That means the PDB and CIF readers probably need to skip the atoms of unwanted models and honour the false return; I still need to check them. The `finish()` check becomes `wanted_model >= models`. It reports the same `ModelIndexOutOfRange` with the wanted index and the number of models counted. An early stop still counts enough models for that check to hold. Callers build the `Builder` with the wanted model, and the test that copied a `Builder` to finish it twice has to change.

In `set_residue_sequence`, a name of one code point already gave its own symbol, since the name itself was used. But an empty name added nothing to the sequence. A name of four or more code points added the whole name, and the count stops at 4. I'll give names of one or two code points their last character, and give empty and long names a single 'X'. Tests should cover "", "ABCD" and a five-character code such as "A1AAA" mapping to "X". They should also check that the chosen model is kept, that `init_model` returns false past the wanted model, and the out-of-range message.